The snapshot tool repeats the same few lines in several files to make large placeholder files for its made-up trees. The files create the folders, create the file and set its size. That logic should live in one place, so the files that build trees stay short and cannot drift apart.

In this file, makeFiles walks its table of names and sizes and inlines the work for each entry. It builds the path under root, creates the parent folders, opens and closes an ofstream, then calls resize_file. Another file's makeHome does the same steps in its loop, reading file.path and file.size. A third file already keeps this in a local sparseFile inside its anonymous namespace. Copying that local helper into each file would only move the duplication around. So I plan to put one inline sparseFile in the shared header that already declares saveSnapshot and SnapshotRegistrar, and to drop the local copy.

With the helper in the header, makeFiles shrinks to a one-line loop body, and this file no longer needs <fstream>. The header takes that include instead. Behaviour should stay the same: parent folders are still created, and resize_file still gives a file that takes no room on disk, as long as the filesystem supports sparse files. Since the helper is inline in the header, every file that includes the header gets it. I should check that none of those files still defines its own sparseFile and clashes with the shared one. A test should confirm that the rendered pictures still show the same sizes as before.